The test helper that reads a frame's pixels runs ImageMagick's `convert` with no time limit. If `convert` hangs, for example on a machine with a stuck mount, the whole test run stalls. Reading pixels should give up after the same step limit the tests already use for other waits.

`pixels()` calls `orv::platform::run_command` with only the argv, asking `convert` to write the frame at `index` as raw 8-bit RGBA to stdout. A failure or a wrong exit code already makes it return an empty `Pixels`. A short output does the same, so the callers can handle "no image". What nothing guards is a `convert` that never returns, and that blocks the test forever. `run_command` appears to take an options value with a `bound` field, since the certificate helper in another test support header is getting `{.bound = kProgramStepLimit}`. I am doing the same thing here instead of inventing a separate timeout value.

That needs the include of `tests/support/wait.hpp`, which is where `orv::test::kProgramStepLimit` is declared. I should check how `run_command` reports an expiry of the bound. It is probably a not-ok result, which falls into the existing early return. A test should pin down that a hanging `convert` placed first on PATH makes `pixels()` return empty within the limit.